With --quoted-fields and --escape, an escape byte just before a line break inside a quoted field is kept as data today. MySQL's exports write a line break inside a field as escape-then-break. So every such field comes out with a stray backslash. That escape should be dropped and the CR, LF or CR LF kept as data.

In the wide kernel's Classify, an escape that is doing the escaping is found by evenInRun, which marks the first, third, and so on escape of a run. droppedEscapes is then the part of evenInRun that sits right before a quote or another escape, found by shifting (quotes | escapes) right by one. An escape before a CR or LF is left out of droppedEscapes, so it gets written. This matches the scalar Take, which today writes the escape back out on a line break. The new rule is that the escape goes and the break stays data. So I add bytes.lfs and bytes.crs to the shifted mask. I leave the kernel's quote clearing alone, because the line break still has to reach the line-end logic. A CR LF after the escape then still counts as one line end, and the line count stays right.

The scalar path, the reference parser, the comments and the --escape help text have to agree with this, and every kernel must give the same bytes as the scalar one. The tests should pin down several cases: an escaped escape before a break, which stays data; an escape outside quotes before a break, which also stays data; a CR at the end of the input or before 0x1A padding; an escape byte that is the second half of a 932 character; and an escape other than backslash. They should also put the escape and its break at every place of a block and across two blocks, including a CR in a block's last place.